String resource ids are hard-coded as private numeric constants scattered across the document code, for example the "no level" row of the level combos. These copies can drift from the resource definitions. Every lookup should go through the project's shared named resource ids so that there is one source of truth.

In this file, FillComboNiveauxNatures passes Texte(kIdsAucunNiveau) to RemplitNiveaux for the "none" row. kIdsAucunNiveau is a private static constexpr in CVedrinDoc, set to a bare 41034. The other document and presentation sources follow the same pattern with their own magic numbers, such as kIdsPresaisies, kIdsEcritureRefusee and the import texts. Nothing ties these numbers to the resource script, so renumbering a string would break them without any error. I'll include the resource header and use IDS_NO_LEVEL. I won't define another local constant, because that would keep the duplication.

The class constant is also read in the sibling FillComboNiveaux, so it can be deleted only once both callers use IDS_NO_LEVEL. Leaving it would be dead and misleading. I should check that IDS_NO_LEVEL still resolves to the same "aucun" text, so the combos look the same. A test should fill the level combo with withNone set and check that its first row shows that text with item data 0.